Filling the comparison grid is slow on large folder trees. Blanking the grid, writing each row's name, size, date and time, and then the final pass that marks newer and older files and pads folder rows all do far more copying and re-reading than they need. The final pass even takes each pair of list lines apart again just to compare their stamps. I want the grid built noticeably faster, with exactly the same contents, colours and N/O (Ν/Π) marks as now, and with any attached backend still told of every real cell change.

Today InitializeGrid blanks each cell with setTextMatrix followed by setCellBackColorAt. That is two checked lookups and two notifications per cell, even when no backend is listening. PopulateGrid runs ParseResultRow on every lstOutput line, and that produces a QString for each field. It then passes the size to GridSizeText and the date and time strings to the StampFormatter caches, which are keyed by text. FinalProcessing copies the two name cells for every row. For same-named file rows it calls stampOf on both list lines again. It also builds the N/O strings afresh for every row and allocates a new blanks(k) string for every padded folder cell. All of this happens once per row, so it adds up on a big tree.

On the grid side, a combined setCellAt that sets text and back colour in one step makes sense. It needs one checkCell and one cell lookup, and it still notifies CellText and then CellBackColor, each only when that value actually changes, in the same order the two separate calls would. setTextMatrix, setCellBackColorAt and setCellAt should skip notify entirely when the form has no observer, through a small observed() helper. That relies on FlexGrid being able to reach form().observer(), so I will include Form.h there.

For PopulateGrid I will read a file row from the right as views into its text: seven '|'-separated fields, and the name is whatever remains to their left. If fewer than seven bars turn up, the row is marked incomplete and everything left over becomes the name. I still have to check that this matches how ParseResultRow splits a file row. For folder rows I will write the list text into the grid directly. That is only correct if ParseResultRow gives a folder's whole text as its name, and I need to confirm that. The size goes through a local helper that takes a view: it trims, parses with toLongLong, and passes the result, or 0 if parsing fails, to groupedNumber. This has to agree with GridSizeText. StampFormatter gains view overloads. A field of exactly 8 digits (date) or 6 digits (time) is looked up by its numeric value, so no string is copied. Because the length is fixed, leading zeros cannot make two different texts collide on the same number, and 99999999 fits in an int. Anything else goes through the existing QString path.

While both rows are still in hand, I can compare their date and time views, date first and then time, and store -1, 0 or 1 in a new GridTotals::stampOrder vector of size n+1. Every entry starts at kStampUnknown (2), and an entry is filled only when both sides are complete file rows for that grid row. The complete flags are reset at the top of each row, so an inserted, missing or short row on either side leaves that entry unknown. FinalProcessing keeps its conditions: same name, not a folder row, and both lists long enough. It uses the stored order when there is one, including a bounds check against the vector's size, and otherwise falls back to stampOf exactly as before. Computing an order for a row that later turns out to be a folder or a name mismatch does no harm, because the order is never read there.

The remaining savings in FinalProcessing are small. I will build the N/O strings and six blank strings once. I will also take a and b by reference, but only if textMatrix returns a const reference, so that needs checking.

Tests should show that setCellAt gives the same text and colour as the two separate calls, notifies only real changes and in that order, says nothing when unchanged or unobserved, and raises error 381 for a cell out of range. Grid output for mixed folder, short and inserted rows should be identical to before.